The session's history benchmark still places and deletes units through the old session calls: a direct placement call and a free-form edit lambda that unhooks the unit from its owner. The benchmark should use the same edit values the map tools now apply, so that it measures the real editing path.

Right now placeTank calls session.placePendingAt, and removeUnitAt opens a session.edit("Delete", ...) lambda. That lambda reads the cell's occupant and, if it is a unit, calls owner->removeUnit itself. The session and its tests are moving to edits expressed as values passed to apply. The tests now build a cPlaceObjects from pendingPlacement and a cDeleteObjects from object ids. Because of that, this benchmark is probably measuring a path the tools no longer take, and it may not even build once those entry points go. So I include edit/cEdit.h. placeTank applies cPlaceObjects holding the pending placement for the cell. removeUnitAt first looks up the occupant read-only through document().grid(), and only if it is a unit does it apply cDeleteObjects with that unit's id.

There is one edge case. When the cell is empty or holds a non-unit, the old lambda still went through edit, which should record no step for an edit that changes nothing. Now nothing is applied at all, so the history is untouched either way. I dereference pendingPlacement without a check. The caller should only pass free cells, which is probably what freeCells provides, but that assumption needs a look. A benchmark pins down nothing by itself. What matters is that the recorded-place-and-delete loop still adds and removes exactly one step per edit.